The terminal dialog is tied to the main editor window. It takes a reference to that window, reaches through it for the printer link and the character translation, and pulls in the whole main window header. This means the dialog cannot be built or tested without a full main window. The object list and store dialogs have the same coupling. The terminal should depend only on the few editor services it actually uses, plus a plain parent widget for placement. Its behaviour stays as it is: open the port, send lines, show received bytes, close the port on finish.

Today TTerminalDlg holds a TZRedit& window_ and makes the window its QDialog parent. It calls window_.link() to open, write, poll and close the port, and passes window_.translation() into screenToPrinter and printerToScreen. It also uses &window_ as the anchor for placeDialog. Those are the only things it needs from the window, yet it includes app/main_window.h and forward-declares TZRedit. That makes a dialog as small as this depend on the whole editor.

TZRedit is gaining a services() method that returns an EditorServices bundle. The bundle holds the session, the config and the translation by reference, plus callables for link(), maySpoilChanges, starting a label and chooseSaveFile. I'll have the terminal take EditorServices by value and move it into services_, and take a separate QWidget* parent for QDialog. Placement then uses parentWidget() rather than the window. I could have passed just a PrinterLink& and a translation reference. But TObjListDlg is moving to the same EditorServices type, so one shape across the dialogs is easier to follow. The link stays a callable rather than a stored reference, because TZRedit::link() returns *link_ and may set it up lazily, so each use should go through the call. The translation becomes a member access, services_.translation.

One behavioural detail in SendBtClick: after writeText it currently checks link.abortFlag to decide whether to echo the line and clear the input. I'll use link.refused() instead, which I take to be the link's own accessor for that outcome. I still need to check that refused() covers exactly what abortFlag did. Otherwise a failed write could echo a line that never went, or a good write could keep the line in the box. The header swaps the TZRedit forward declaration for an include of app/editor_services.h. The constructor also loses `explicit`, since it now takes two arguments.

Whoever creates the terminal must now pass window.services() and the window as parent. That call site is probably in the main window and still needs updating, along with the TObjListDlg and TStoreDlg construction sites. Those dialogs also change CancelWatch to take only the link. A test should build TTerminalDlg from a hand-made EditorServices with a fake link, without any TZRedit. It should check that execute opens the port and finish closes it. It should check that a sent line is translated, ends in "\r\n", and is echoed only when the link did not refuse it. And it should check that received bytes pass through the translation, with '\r' dropped and reading stopping at a zero byte.